The input listing says it covers JACK, but it never shows any JACK ports. A user who wants to meter an existing JACK output has to guess the port name. The listing should name the JACK output ports that can be connected to, as "jack:" URIs. When there are none, it should say why.

Today ListInputs prints a single heading for "Sound cards, PulseAudio/PipeWire sources and JACK". Under it are only the entries from ListGstInputs, and nothing there lists JACK ports. The heading promises more than the output gives. I'll narrow that heading to sound cards and PulseAudio/PipeWire. Then I'll add a separate JACK section that prints each output port as "jack:<port>", in the same form a user would pass as an input URI. Its heading also notes that a bare "jack:" creates ports of its own, so users aren't surprised by the difference.

The port enumeration lives in a new helper in meter/JackPorts, and that file needs writing. The helper returns the port names and fills in a note string. That matters for the empty case: if no JACK server is running, or the listing fails, I print the note in parentheses instead of a bare "none". That way the user can tell "no ports" apart from "couldn't ask". The helper must not hang or auto-start a server when JACK is absent. A test should pin down the "jack:" prefix, that the note is printed when the list is empty, and "(none)" when the note is empty too.